The text helpers and the endpoint settings live in flat namespaces under velmora (velmora::text, velmora::endpoints). That does not show which part of the project each belongs to. They should sit under their owning layers: the text helpers with the other utilities, the endpoint settings with the app core. Every caller should then use the full layered names, and the build and tests should keep passing with no change in behaviour.

This URL-checking code in velmora::network reaches two neighbours through short names. normalise_host and parse lower-case the host and scheme with text::to_lower_ascii. The one-argument check_download_url forwards to the two-argument overload with endpoints::trusted_download_hosts(). Those names resolve only while text and endpoints sit directly under velmora. The endpoints source is moving to velmora::appcore::endpoints, and the text helpers are moving to velmora::utils::text. Once that happens, these unqualified lookups from inside velmora::network no longer find anything, so the file stops compiling.

I'll qualify each call as utils::text::… and appcore::endpoints::…, which resolve from inside velmora::network. I could add namespace aliases or using-declarations instead. That would hide the new layering, though, and the other call sites I'm touching use the plain qualified form. The header comment that names endpoints::trusted_download_hosts() needs the same update. Nothing in the logic changes: lower-casing, bracket stripping, trailing-dot removal and the trusted-host check behave as before. Any other users of the old namespaces across the project, such as the archive entry naming and the signature test, also need their names updated. The existing URL and signature tests should still pass, and I'd keep a test that a mixed-case host with a trailing dot still normalises.